Every decoded picture is copied into one tightly packed I420 buffer before it can be handed to a display window, and the window then copies or shrinks it again into its ring. That is a full extra picture copy per frame per channel. The window should accept a picture as the decoder already holds it: separate Y, U and V planes with their own row strides, which may be longer than the picture. It should be shown exactly like the same picture given packed, shrunk for small displays and whole when zoomed. Unusable or wrongly sized planes should be refused and counted as dropped.

Today `InputWndFrame` only takes a packed buffer plus its length. Under the player lock it finds the window, then under the window's own lock it counts the picture as decoded. It drops the picture if `data` is null, the ring is missing or full, or `length` is not `m_picSize`. Otherwise it either calls `m_shrinker.ShrinkPacked` into the slot, when a reduced size is set and the window is not zoomed, or does one `memcpy` of `length` bytes. So every caller has to pack first, and a decoder that holds planes with padded rows pays for a whole picture copy before the window copies it again.

I want one storing path that works on planes, and two thin front ends. A plane-based entry takes three pointers, three strides and the size. It refuses null planes, an invalid size (`IsValidPictureSize`), and strides shorter than the picture's row (width for Y, `(width + 1) / 2` for chroma). The packed entry keeps its contract. It checks the length against `m_picSize` under the window lock and counts a bad one as decoded and dropped, as before. Then it describes its buffer as planes with tight strides: the luma area is width times height, and each chroma plane is the rounded-up half width times the rounded-up half height. Both feed a private `StorePicture`, so the ring, stamp and drop logic exist once. I could instead repack planes into a temporary buffer and reuse the old path. That keeps exactly the copy I am trying to remove.

Because the packed entry reads the window's size, releases the locks, and only then stores, the size may change in between. So `StorePicture` compares the given width and height against `m_width` and `m_height`. It refuses a mismatch as a drop instead of relying on the length check, which no longer applies to planes. A null plane set also flows into `StorePicture` so that it is counted as decoded and dropped, the same as other refusals.

On output, the slot is laid out as I420 planes of the output size: the reduced size when shrinking, the picture's size otherwise. When shrinking, the shrinker is called with source planes and output planes; it probably needs a plane-based `Shrink` next to `ShrinkPacked`, and that still needs a look. When copying, a plane whose stride equals its width is copied in one go. Otherwise the copy goes row by row, so padding never reaches the slot. `m_slotW` and `m_slotH` are set once from the output size on both paths.

Elsewhere, the header gains the new public entry and the private helper. The decode channel should get a plane callback that validates the planes the same way, sets the window size, and feeds each main window. The soft decoder should register that callback where the player offers it. The decoder side probably needs a mode that skips packing and hands out planes; I still need to check that part.

The test should build a picture both packed and as planes whose rows carry visible padding bytes, then check that the two show identically. It should cover a small display where the picture is shrunk and a zoomed window where it is shown whole, with the mock renderer recording the drawn planes for comparison. It should also pin down that planes which cannot hold the picture return 1 and raise the dropped count.